Several scripted tests in this suite need a second character besides the player, such as a mount, an NPC, a caster or a target holder. Each one builds it the same way by hand: it fetches the "Hero1001" sample type, sets the id that the test's records refer to, and places it at a position. The block is repeated in five tests, once twice within the same test, and it is easy to let the copies drift apart. I want one shared, readable way to get such a character with a given id and position, so the tests state only what differs between them.

The Scripted fixture already has helpers such as Player for the hero, and Removed, ExpectRemovedThenClear, Run, Record and Frames for driving cases. It has nothing for a second character. So AMountFollowsItsOrdersOnceNoRiderSteersIt, ACharacterRemovedByAnEventOfItsOrderIsNotTouchedAgain, AHeroRemovedByASpellIsNotTouchedAgain, ARiderOrMountRemovedAsTheRideStartsOrEndsIsNotTouchedAgain and OneRemovedByTheRecordsOfATargetLeavingTheWorldIsNotTouchedAgain each inline the same steps. Each calls GetEntityType("Hero1001"), assigns id, and calls SetPosition with a temporary std::array<float, 3>. The last test does this twice, for the npc with id 7 and for a non-player holder with id 8.

I'll add a static helper on the fixture next to Removed. It takes the id and a std::array<float, 3> position and returns the entity pointer. Passing the position as a std::array lets call sites keep their brace form, such as {3, 0, 20}. The helper can hand p.data() to SetPosition, which takes a pointer. Making it static matches Removed and the other static pieces of the fixture. It only needs GetEntityType, which the tests already call from within the fixture.

The edge case that matters is GetEntityType returning nullptr. Today every call site asserts ASSERT_NE(x, nullptr) right after the lookup, before writing id and position. That means a failed lookup stops the test at the assertion before any dereference. The helper should check for null first and return nullptr without touching the entity. The callers keep their ASSERT_NE right after the call, so a missing type still fails the test cleanly instead of crashing. I would rather not put the assertion inside the helper. ASSERT_* in a non-void helper doesn't compile, and a fatal failure in a nested function wouldn't stop the caller anyway.

I considered a Player-like helper that also sets per-test fields such as radiiSquared[4], canFly or a target. Those vary per test, and they belong visibly in the test body. So the helper does only what every site shares: type, id and position. The name should read naturally as "another character", and a short comment should note that the id is the one the records name.

Other fields like life, canFly and targets stay set by the tests as before. The positions and ids at each site must carry over exactly: 7 at {3, 0, 20} for the mount and NPC cases, 7 at {3, 0, 40} for the caster and the target npc, and 8 at {40, 0, 40} for the holder. Whether GetEntityType returns a fresh instance each call still needs a check. I'm keeping the same call sequence, so the holder and npc remain distinct exactly as they were.

No new test is needed; this is a refactor of test code. The existing cases must still pass unchanged, which pins down that ids and positions were carried over faithfully. That matters most where records refer to id 7 or 8 and where distances drive arrival radii or targeting.